Scanning a sparse image through the cached storage device spends time zeroing every slot again for each block that falls in a hole, even when that slot already holds a whole block of zeros from the previous hole read into it. Long runs of holes therefore cost a full clear of head and body per block for nothing. Hole blocks should skip this needless work, yet they must still come out as all zeros with every sector marked, including in slots that held real data earlier in the ring.

Right now ReadHole always clears the slot. It memsets the head buffer up to the smaller of headBytes_ and the block's byte count, clears the rest of SlotBytes, and then rewrites the zero-map words. After a hole, a slot that is reused for another hole already holds exactly those zeros, so the two memsets repeat work. The zero-map and unreadable bookkeeping are cheap and depend on the sector count, so I leave them as they are and only skip the byte clearing.

I plan to keep one byte per slot, slotZeros_, sized in MakeRing next to slotUnreadable_ and set to 0 there. ReadHole clears only when the flag is 0. It sets the flag to 1 only when the block filled the whole slot (bytes == slotBytes_). A shorter block, such as a tail block, leaves the rest of the slot stale, so a later full-size hole must still clear it. Anything that writes real bytes into a slot has to drop the flag. That covers ReadBlock once ReadHole declines, before the head and body are read, and the retry in LookBackBlock just before ReadInner rewrites the current slot. Other writers into slot memory probably exist, and I still need to check for them, because a stale flag would hand out old data as zeros.

The test has to reach slots that go from zeros to data and back to zeros as the ring wraps. So I grow the sparse image to 64 blocks with data at blocks 1, 2, 9, 14, 27, 28 and 40. Then I check that every hole block reads as zeros with every sector marked, and that every data block matches its pattern.